Instances of an indexed mesh cannot test rays against the mesh's actual triangles, because the definition holds no collision structure over its chunks. Building one is costly, so it should happen in the background when a background request system exists, and never stall loading. Hits must map back to a chunk and a triangle. Separately, skinning loses data. When a vertex gets more bone influences than its blend positions can hold, everything it held so far is thrown away and only the newest influence is kept, even when an earlier one was much stronger.

Today `ApplyGroup` decides what a vertex already holds only by reading its index bytes. It scans positions from the last down to 1 for the 254 marker. If it finds none, it treats the vertex as new and restarts it with the incoming influence alone. That one branch covers two different cases: a vertex seen for the first time, and a vertex whose positions are all full. In the second case, every earlier influence is overwritten by whichever bone comes last, whatever its weight. Relying on the bytes alone also means a vertex touched for the first time is judged by whatever data its blend bytes already hold.

I plan to pass a per-chunk `placed` vector into `ApplyGroup` that counts the influences each vertex holds, and resize it to the vertex count when it is too short. A count of zero always restarts the vertex. A vertex that is full is restarted with a single influence: either the strongest one it held or the new one, whichever weighs more. Weights are read from the packed bytes or from the floats, depending on the layout. I would rather keep the strongest single influence than try to renormalise or merge, because a clean one-influence restart is already the shape the code writes. The LOD form calls `ApplyGroup` too, so its `ApplyInfluences` needs its own counts for each chunk of each level, since each level has separate chunks.

For collision, I'm adding `GetCollisionTree`, `FinishCollisionTree` and `DecodeCollisionId`. Without a background request system (`OverlappedResourceSystem::Current()`), there is never a tree. I don't want to quietly build synchronously in that case, because callers would pay the cost at an unpredictable moment. With a system, the first call queues the build and returns null. Later calls return null until the build is done. If the queue refuses the request, the build runs on the calling thread. The worker writes into `builtTree_` and a take step moves it into `collisionTree_`. A mutex guards the hand-off, because the worker thread and the callers touch the same members.

Destruction needs care, because a queued or running build still reads the chunks. The destructor therefore resets `collisionRequest_` first, before the trees, the geometry and the skeleton. This relies on dropping the request waiting for or cancelling the worker, which still needs a check in the overlapped code. A build that fails sets `collisionFailed_` so it is not asked for again on every call.

Tests should pin down several things. There should be no tree without a request system. Null should come back on the first call and a tree after `FinishCollisionTree`. Ray hits should decode to the right chunk and `ConstFaceDescriptor` triangle. The test geometry helper gains a position shift, so triangles can be placed apart and a hit can be told from a miss. Destroying a definition while a build is pending should be safe. For skinning, a vertex given more influences than it has positions should end up holding its strongest one alone with that weight. Ordinary vertices below the limit should still accumulate, in both the plain and the LOD forms.